The test helper that runs the simulated instrument always serves from its own temporary link. It cannot be pointed at a chosen path, and it cannot simulate a cable being pulled. Tests need both, so they can cover reconnecting to a known link after the instrument dies abruptly.

Today SimInstrument::start always builds linkPath as the temporary folder's path plus "/qx2" and passes it to the simulator as --link. A test therefore cannot restart an instrument behind the same link a session already holds, and cannot aim one at a path it chose. I'll add an optional link argument to start that defaults to an empty QString. When it is empty, start keeps the current temporary path, so existing callers behave exactly as now.

For the cable-pull case, a graceful stop is the wrong model, since the simulator might tidy up its link on the way out. A new kill() sends process.kill() and waits up to 5000 ms for the process to finish. The pty's far end closes and the symlink is left dangling, which is what a session probably has to detect and recover from. Tests should cover the session reporting the loss and reconnecting once a new instrument is started behind the same link. That relies on the simulator replacing a leftover symlink, which I still need to confirm in its link setup. I'll also sort the includes while I'm here.